When a batch of bookmarks opens one after another, the window in front is restored to normal so it is not maximised while the next one is activated. The next window, though, does not open maximised in its place. It should appear maximised from the start. The area should keep filling smoothly, without an extra resize step for every window opened.

Right now, when `fill` holds (no feed window has been opened yet, so `bFeedOpened` is false) and the active browser is maximised, I call `showNormal()` on it. Then I open the bookmark through `OpenXmlFeedBkm` or `VisitUrl`. The comment says the new window fills the area afterwards, which is probably code further down that maximises the last browser once it exists. That means each new window is first created in its normal state and only then enlarged. That is a wasted step and likely visible on screen.

I want window creation itself to open maximised when this path asks for it. I do this by setting a flag in the registry through `setOpenMaximised(restore)` just before the open call, and clearing it right after. I do not try to maximise after the fact. The flag is only true when the front window was actually stepped back, and it is cleared afterwards even if no window opened (the size check against `before` fails). That way other openers are unaffected. The registry needs the setter, and the code that creates windows must honour the flag; both still need doing or checking. The later maximise step probably becomes redundant and needs a look. A test should check three things: with a maximised front window, the new one is maximised on creation; once a feed window has been opened, it is not; and the flag is false after each open.